The directory list box decides what each row is (an open parent, the current folder, or a closed subfolder) by checking which glyph object is attached to the row. Path resolution and indentation therefore depend on glyph identity, so they break as soon as a glyph is replaced or shared. The kind of each row should be recorded on its own and read back directly, while behaviour stays exactly the same. The file-control tests that build the drive combo, directory list and file list chain also repeat that setup word for word and should share it.

Today `TDirectoryListBox::FillFolders` adds each row with `Items().AddObject` and one of `openGlyph_`, `currentGlyph_` or `closedGlyph_`. That glyph pointer is the only record of what the row is. `FolderItemPath` compares `Items().Objects(index)` against `&closedGlyph_` and `&currentGlyph_` to build the path. `DrawItem` compares against `&closedGlyph_` to pick between `PathLevel(directory_) * 4 + 6` and `index * 4 + 2` for the offset. Pointer identity is a fragile way to classify a row. I want to store a kind value next to each item, add rows through one helper that picks the glyph from that kind, and query the kind when resolving a path or drawing. That probably means the strings container gains an overload of `AddObject` that takes a kind, plus a `Kinds` accessor. Those changes belong to that class, and I still need to check how it keeps the stored kinds in sync when items are removed or reordered. I am leaving the glyph lookup in `DrawItem` in place because it is still needed for the bitmap and its width.

Behaviour must not move. Index 0 still resolves to the drive root before any kind check. A directory ending in a backslash still produces a single current row. Otherwise the open pieces come first, then the current piece, then the closed subfolders. The existing chain tests are the net for this: picking a drive and walking down to its remembered folder, and a failed drive change that leaves the lists where they were.

While I am in the test file, I notice that both of those tests build the same chain by hand. Each one creates a `TDriveComboBox`, a `TDirectoryListBox` and a `TFileListBox` on `host_`, links them with `SetDirList` and `SetFileList`, and shows the host. I will move that into a fixture method that returns the three pointers as a tuple, and unpack it with `std::tie`, which needs `<tuple>`. I am choosing `std::tie` over structured bindings because the lambdas in those tests capture `dl` by reference, and capturing structured bindings is awkward before C++20. The tests' assertions themselves stay unchanged.